The sources no longer match the formatting the project now wants. Declarations and expressions are wrapped at a narrower width than needed, and includes are not grouped or sorted consistently: the JSON library header sits in its own block, and some project headers are out of alphabetical order. Every file should match the current formatter settings so a format check passes and later changes carry no formatting noise.

This header wraps the second `resolve_body` overload and the two-argument `next_pulse_epoch` across several lines. The formatter now allows longer lines, so those declarations either fit on one line or wrap after the first parameter with the rest aligned under it. The includes also need to follow the sorting rule. `<nlohmann/json.hpp>` is an angle-bracket include, so it joins the standard headers block in alphabetical order, between `<functional>` and `<optional>`, instead of sitting in its own block. The quoted project includes stay in their separate group. Nothing here changes a signature, a type or behaviour. It is purely layout.

The reformatting is not limited to this header. I have to run the formatter over every file rather than hand-edit one. That covers the time-spec parsing source, the poll deadline header and source, where `platform/env.h` moves after `platform/clock.h`, and the tests. There, case tables get repacked and some trailing comments lose their column alignment. Hand-tuning any of this would only be undone by the next format run. The main check is that the project still builds, because moving the JSON include must not change what gets declared first. The existing tests should pass unchanged. A format check in dry-run mode over all sources should report nothing afterwards.